The error-box text helper adds a closing period unless the message's last character sorts at or below "." in the code page. To decide this it runs the last character through the CP936 encoder, with extra handling for surrogates and unstorable characters. The result should stay exactly the same, but the decision should not depend on the code-page converter, which is being reworked.

Today errorBoxText isolates the last code point and reads its byte value directly if it is ASCII. Otherwise it encodes it with cp936::encode and takes the first byte. An empty result, or one that fell back to a byte below 0x80 (the "?" for an unstorable character), is forced to 0xFF. A period is appended when that byte is above '.'. All of that work only separates ASCII at or below '.' from everything else. A stored non-ASCII character always starts with a byte of 0x80 or more. An unstorable one becomes "?" (0x3F), which is also above '.' (0x2E). So comparing the last UTF-16 unit with u'.' gives the same answer without encoding. A lone surrogate at the end has a unit value far above '.', so no special pairing logic is needed either. That also removes the dependency on cp936.h and on the converter, which is being reworked.

A test should pin down the boundaries. The empty string stays empty. Messages ending in '.', ',', '-' or a space get nothing. Messages ending in '/', a letter, a CJK character, an emoji, a character CP936 cannot store, or a lone high or low surrogate all get a period.